On the research window, the date boxes use the sentence "Lấy 01 nếu không có ngày" as a placeholder, and it does not fit in their narrow width. When the row is squeezed on a smaller screen, a box can end up too narrow to show a full date. Each date box should always show a whole date, and the hint should still be available without being truncated.

Right now `dateBox` makes a QLineEdit and sets "Lấy 01 nếu không có ngày" as placeholder text. The box is much narrower than that sentence, so the hint is cut off in the field itself. Nothing sets a minimum width either, so when the layout squeezes the row on a small screen, the box can shrink below the width of a date. I'll move the sentence to a tooltip so it can be read in full on hover. I'll also give the box a minimum width taken from the font metrics of a sample string "00/00/00000" plus 12 pixels of padding. Basing the width on the font, not a fixed pixel count, means the box still fits a date if the font or DPI changes.

The layout test should set the window to the smaller screen's client area and visit every tab. It should find the visible line edits that carry the hint, accepting either the tooltip or the placeholder text. For each one, it checks that the width is at least the advance of "01/03/2026" plus 8, and it checks that at least one such box was found.